Tests sign a user in by writing the user's name straight into the global app state. This bypasses how a real sign-in sets up a session. Now that sign-in is its own session object, the test setups should sign in through the test environment, so that they exercise the same session state the application uses.

This test's setup includes "app/Session.h" and marks alice as signed in by assigning appState().SignedInUser. It then reads user settings and asks sessionHooks() to prepare and show the console. Sign-in is moving to a session object, reached through "app/SignedIn.h". Elsewhere, code checks currentSession() instead of appState().accountLock, and listens for record changes through Session::recordsChanged. With that in place, setting the name field alone probably no longer creates a session. The console code would then see nobody signed in.

The fix is to call m_env->signIn(u"alice"_s) after m_env->addUser, and to switch the include to "app/SignedIn.h". The rest of the setup stays as it is. The sibling console, sync, search, idle and due-watch tests get the same change, so all the fixtures sign in one way. The existing assertions on the console should keep passing unchanged. That confirms the fixture's session behaves like the one the old field stood for.